When the process forks after its sync worker thread has started, the child never gets that thread. Today the child leaves the inherited worker aside and makes a new one. Under the thread sanitizer the forked-process test has to be skipped, because threads started after a fork are not followed. A fork should end the worker's thread first, so that neither process carries a thread the other has. Each process should then start its own thread with its next sync. The test should run under every build, and it should also check that the parent's syncs still go beside after the fork.

Right now ForkPrepare only locks worker_guard. ForkChild pushes the inherited worker onto a forsaken list and clears `worker`, so the child builds a fresh TSyncWorker while the parent keeps its running thread. That is why the test carries a GTEST_SKIP under __SANITIZE_THREAD__. The parent is untouched by the fork today, so I can't rely on that old behaviour to prove the parent works after a fork. Once the thread is ended before every fork, the parent has to start it again, and that needs checking.

In the test I drop the sanitizer skip and reword the comment. After waitpid confirms the child exited with 0, the parent writes five more bytes and reads SyncsBeside(). It then runs a TSyncBeside Start (written-only) and Finish. It expects SyncsBeside() to go up by exactly one and UnsyncedBytes() to reach zero. If the worker were left refusing hands after the fork, the counter would not move. Keeping the child's part as it is also checks that a forked process still gets a thread of its own.